The footer chip colour tests measure contrast against a hard-coded 3.0 and call a contrast helper from the general theme namespace. Other tests and the theme code now use a dedicated contrast header with shared thresholds. These tests should judge chips and drop-target rings against that same shared non-text minimum, so the bar is defined in one place. The ring check compares rendered pixels, and the renderer's per-channel rounding can push an honest 3:1 slightly below the threshold. That check needs a small, stated tolerance so it does not fail falsely.

Right now these tests call wicker::theme::contrastRatio and compare against a literal 3.0f in three places. One is the dot-against-fill check on each footer chip. The other two are the lit and hovered drop-ring checks in DropTargetRingsStandOutFromTheirCard. The neighbouring tests for BypassablePanel, palette publishing and bar readability all use wicker::theme::contrast, with contrastRatio, drawnColour and the named minimumNonTextContrast / minimumTextContrast constants. These chip tests are the odd ones out. Left as they are, they would silently keep their own copy of the 3:1 rule. So I include wicker/theme/Contrast.h and switch every call to contrast::contrastRatio.

The chip dot and fill are exact colours, not rendered pixels. That comparison can use minimumNonTextContrast with no slack. The ring test is different. It takes the strongest per-pixel change between an idle image and a lit or hovered image. Those pixels come out of the renderer's alpha blending, which rounds each channel to an integer. A ring whose intended colour sits right at 3:1 can therefore measure a little under. I think that rounding moves the ratio by up to about 0.05. So I subtract 0.05f from the shared minimum for those two expectations only, and say why in a comment so no one tightens it later. Dropping the threshold wholesale, or keeping a separate literal like 2.95f, would break the link to the shared constant. Tolerating the error relative to the named minimum keeps the check tied to the policy.

The test should still pin down that chip colours follow the matrix rows, that dots equal their source chip's, and that rings stay visibly distinct once lit and while hovered. Only the thresholds' source changes.